The event package export is about to be reorganised, and nothing today checks that a package written from a fully configured task stays identical afterwards. The existing tests check single parts: the roll style travels, and an older package rolls numbers. None compares the whole written package with a known good one. I want a test that builds a task using every part a package can carry and requires the export to match a kept reference package. It should match entry for entry, in order, byte for byte, ignoring only the zip timestamps. This should hold both for a sphere roll style and for the plain numbers style.

Export is about to be split into sections: the settings, the items, the list, the pictures and so on. Each section writes its own manifest lines and entries and knows which format version it first appears in. Splitting code like that can easily reorder entries, drop a line or change which version gets stamped. The current tests mostly check one feature at a time, for example that "roll\tcube" in a version 3 manifest is accepted or refused. They would not notice a quiet change in the order of entries. I want one golden test over the whole output.

The test has to use every part at once. Task 1004 gets a winner file, and task 1001's rules exclude it, so an exclusion is packed. The 一等奖 item gets a rule. There are three column choices (shown, hidden, masked), stage key times of 500 and 2500, and the sphere roll style. After export I open the zip and read each entry's name and bytes in order. I compare names and bytes rather than the raw zip bytes, because the zip records its own timestamps, and a byte-for-byte file comparison would fail on every run.

Each style has its own guard. With sphere, the manifest must use version 3 and carry the roll line: "event.txt" is the last of 8 entries, and it starts with the version 3 head followed by "roll\tsphere". When I switch the style back to Numbers, the exporter should write the version every reader accepts. The head should say version 2 and go straight to the "file\tlist\t" line. The reason is that a section only counts for versions from the one that introduced it, and the numbers style needs nothing newer. Each export is then compared with its own kept fixture, one per style, stored in the package fixtures folder reached from IMPORT_FIXTURES.

The fixtures have to be written by the exporter as it is now, before the sections go in, so that the test pins down the current behaviour and does not simply bless the new one. The exact entry count and the position of event.txt are checked separately as well. A failure then says plainly what went wrong, instead of only showing two long lists that differ. If the format ever changes on purpose, the fixtures will need to be regenerated, and that is the intended friction.